When the program cannot start, it behaves differently depending on which step fails. Some failures print one line and exit with status 1. Others, such as a command-runtime thread that cannot start or a closed standard descriptor that cannot be reopened on /dev/null, abort and leave a core dump. A missing /dev/null even aborts without saying anything. Every start-up failure should write one clear line to standard error and exit with status 1. The runtime's threads should also be started with the other fallible shell steps, before any stored state is read.

The shell start file has its own fail_to_start: it prints the text, flushes stderr and calls _exit(1). The GTK build thread's no_thread does the same. The home lookup has die_without_home, which writes straight to the descriptor. The AsyncRuntime constructor prints to stderr and then calls std::abort. prepare_process calls std::abort on a failed open or dup2 of /dev/null and gives no message at all. So identical situations get three different treatments. Also, the runtime that run_shell hands to the StateStore is probably created deep inside it, after the state has been loaded. That means a thread failure could come after stored files have been touched.

I will move all of these into one end_start in a shared start_failure header. Each local copy then disappears, and the AsyncRuntime and prepare_process paths call it instead of aborting. For /dev/null the message includes os_error_text(errno), so the user sees the cause. In prepare_shell_or_exit I will construct AsyncRuntime right after the App is prepared and keep it in a global that is never freed, next to g_app. run_shell then passes it to StateStore as a unique_ptr. The headers for the runtime, the process setup and the shell start need their comments updated to describe status 1 rather than an abort.

The tests are death tests. The first closes fd 0, sets RLIMIT_NOFILE to zero, and expects exit 1 with exactly the "Couldn't open /dev/null…" line, including the "Too many open files (os error 24)" text. The second drops to nobody, because root may exceed the limit, sets RLIMIT_NPROC to zero, constructs a runtime, and expects exit 1 with the "failed to start a runtime thread:" prefix.